When the converter process finishes, the Qt dialog does not notice until the next log-polling timer fires, so the end of a run shows up late. The window should react as soon as the converter exits, and the log should still be opened and read to the end.

Right now the Qt window learns about the converter only through the timers that CVexloDlg drives via SetTimer and OnTimer, with TIMER_WAIT_LOG to open the log and TIMER_READ_LOG to tail it. When the process exits, nothing happens until the next tick. I want a descriptor that becomes readable at exit, handed to the window through a new WatchConverterExit override. The window wraps it in a QSocketNotifier, stored in a member next to m_timers, and forwards activation to the dialog's OnConverterExited. That handler checks Poll and then runs the pending open and final read at once. I choose a notifier over a shorter timer interval because it wakes the window exactly at exit without extra polling. The header only needs a forward declaration, the new override declaration and the new member.

There are some edge cases. EndRun passes -1 to drop the watch, and EndRun can run from inside the notifier's own activated signal, so the notifier is disabled and released with deleteLater, not deleted directly. After the first activation I disable the notifier, because the descriptor probably stays readable and would otherwise fire again and again. Anything still left is handled by the timers as before. A test should check that a finished converter ends the run without waiting for a timer tick, that the whole log tail is read, that the handler fires once, and that ending the run from inside the handler does not crash.